The extraction benchmark needs to be brought back in line with the core's reworked load and snapshot interfaces. Loading a map no longer takes a message sink; it reports success or a refusal through its return value. The extraction snapshot is now a plain copy of the map's records, built directly from a map rather than through a static factory. Until the benchmark follows these changes it does not build, and extraction performance cannot be measured.

The benchmark loads the maximal map once from a temporary file inside Maximal(). To do that it defines its own SilentMessages class, a MessageSink that swallows everything, because OpenMap used to require a sink and returned a bool. OpenMap now takes only the state, the path and the names, and returns a result object carrying an error. So I drop SilentMessages, call OpenMap with three arguments and take .ok() to keep the existing bool `loaded`. Its refusal path, which writes to stderr and exits, stays as it is. The load benchmark elsewhere makes the same change but tests the result directly. Here I keep the explicit .ok() because the value is stored in a bool.

ExtractionSnapshot has become an alias for MapContent, and ExtractAll now takes a MapContent. The static `of` no longer exists, so both benchmarks build the snapshot as ExtractionSnapshot(Maximal()). I am assuming MapContent can be constructed from a MapState, probably because MapState holds or derives from it; I should confirm that this still copies the records, since ExtractAllWithSnapshot exists to time that copy against ExtractAllText. If the conversion turned out to be a cheap reference, that comparison would no longer mean anything. The UI test helper Expected needs the same constructor form. No new test is needed; the benchmarks only have to compile and still report bytes.